In the change-value dialog, Tab does not follow a simple, predictable order. Per the current behaviour, it circles within the Submit/Close button row instead of returning to the value field. Tab should go value, " Submit ", " Close ", and back to value, with Shift-Tab going the other way. The same keys should give the same result every time the dialog opens, so that typing a value then Tab, Tab, Return reliably closes without writing.

The dialog's controls sit in a `Container::Vertical` holding `mValueInput` and a `Container::Horizontal` of `mSubmitButton` and `mCloseButton`. I leave Tab to the containers' own handling, and it circles within the button row rather than stepping through all three controls. What the key sequence leads to probably depends on where focus last sat in the row. `close()` already resets focus by taking it on the submit button and then the value input. Still, a user can't be sure that "value, Tab, Tab, Return" means Close. I want an explicit, fixed ring.

I'll wrap the vertical container in `CatchEvent` and add a private `cycleFocus` method. It returns false for anything but Tab and TabReverse, so arrows and typing still reach the containers, and ArrowDown then Return still submits. For Tab, it finds which of value, submit and close reports `Focused()`, steps forward by one, or backward by size−1 for Shift-Tab, calls `TakeFocus()` on the result, and consumes the event. If no control reports focus, the index works out to zero, so it behaves as if focus were on the value field. The declaration goes in the header. A test should open the dialog repeatedly and check these results. Two Tabs then Return closes without writing. One Tab or ArrowDown then Return writes the value. Three Tabs land back on the field, where Return leaves the dialog open and memory unchanged.